Several source files in the kiosk's MQTT and health code no longer match the layout that the project's formatter produces. Long calls are wrapped by hand in ways the tool would not choose, and some short ones are broken inconsistently, so anyone who runs the formatter gets unrelated churn mixed into their change. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. That way later reviews show only real edits, and a formatting check reports nothing for them.

The connection code does its work correctly today. Its layout has drifted, though. In start, the queued outage report is a single long invokeMethod call that overruns the line length the rest of the code seems to follow, which is probably about 120 columns. In run, the conditional that chooses between mosquitto_connect_async and mosquitto_reconnect_async is wrapped by hand, with the arguments aligned under the opening parenthesis. The queued emits in fail and onConnect each sit on one line, while the one in onMessage is wrapped by hand. None of this matches what the formatter produces. So every time someone formats the file before making an unrelated edit, these lines change too.

I am not going to hand-tune each call. Instead I take the formatter's output exactly as it comes. When a lambda sits in a non-final argument position, it puts every invokeMethod call that has a lambda argument on a new line after the opening parenthesis. That happens even when the whole call would fit on one line. It looks slightly odd in fail and onConnect, but fighting the tool with per-line exemptions would only bring the drift back later. For the connect/reconnect conditional, it breaks after the assignment and keeps the first branch on one line, which reads better than the current alignment anyway.

The same pass covers the health reporter, the health record's JSON and its field comments, and the test broker helper. There the formatter rejoins the MqttConnection constructor arguments, rewraps the versionAvailable conditional and the replaceFile call, collapses an empty constructor body to braces on one line, and realigns trailing comments. The edge case I care about is keeping the meaning identical. The lambda captures, the Qt::QueuedConnection argument, the emitted signals and the string concatenations must come through unchanged. In the broker config, the adjacent string literals must still join into the same text after being split across lines.

No new behaviour needs a test. The check is that the formatter, run in check mode over these files, wants no further edits, and that the existing connection and health tests still build and pass as they did before.